The exported web page draws and turns the relief as the desktop viewer does, but it types its own copies of the viewer's numbers. These include the grid size, the spline bases, the control and normal nets, the displacement limits, the window size, the start pose and light, and the projection and mouse rates. If any of them changes in the C++ code, the page silently drifts away from the viewer. The page should take every one of these definitions from the program that writes it and type none again. The basis tables should reach it bit for bit.

Today writeWebPage builds a JSON object holding the colour picture as base64, the height bit depth and the height samples as base64. It dumps that with replacement of invalid UTF-8 and embeds it in the page next to the built-in script and shaders. Nothing in that data describes the surface or the view itself. So the script probably carries its own literals for the Bézier bases, the nets, DISPLACE_GRID_MAX and the camera constants. That duplication is the cause. The header comment still hard-codes "0..511" for the height range, which shows how the copies spread.

I want a "definitions" entry in the same JSON, keyed by the C++ names, so the script can read each value under a name a reader can grep for in both places. Scalars from view.h, the window size and the rates, go in as plain JSON numbers. Vector3 values go in as three-element arrays. The nets go in as flat lists of [x, y, z] in row order. A small template over the array extents keeps that independent of their sizes.

cubicBasis and quadraticBasis are float tables, and a decimal round trip through JSON could give the shader slightly different weights from the viewer. So I encode them as base64 of their little-endian bytes. Each float is copied into a uint32_t with memcpy and the bytes are split out by shifting, so the output is the same whatever the byte order of the host. The page can then view the decoded bytes as a Float32Array and get identical bits. That does rely on the browser being little-endian, which is the usual case but still needs checking in the script. The nets could take the same route. As JSON numbers, though, they stay readable, and nlohmann emits floats with enough digits to round-trip, so I keep them readable. Whether that is exact for Vector3's component type still needs a look.

The tables and nets are filled by buildSurfaceTables(), so writeWebPage now has a second precondition. The header comment must say so, and its height range should name DISPLACE_GRID_MAX rather than a number. Every caller needs checking to confirm that buildSurfaceTables() runs before the page is written. The web script has to drop its literals and read data.definitions instead. The sizes of controlNet and normalNet must match the shader's expectations, which the script can check against GRID_STEPS or the list lengths.

A test should decode the basis strings and compare them byte for byte with the tables. It should check that the byte counts are four times the table element counts and that the net lists have rows times columns entries in row order. It should also confirm that each scalar round-trips to its C++ value. Finally, calling the writer before buildSurfaceTables() should be caught, or at least documented as invalid.